If the program is installed in a folder whose name is not plain ASCII, it should still find its saved-settings file (dir.dat) and reopen the file dialog in the last folder the user picked after a restart. This includes folder names that are not valid UTF-8, such as a Latin-1 "café". Users with localized folder names, such as French or Cyrillic ones, would otherwise lose that memory.

The program works out where dir.dat lives from its own path, probably through `TLastFolderFile::FolderFor`. Each `TForm1` reads the remembered folder from there into `OpenDialog1.InitialDir()`. Both the program's folder and the folder the user entered travel as byte strings. The risk is any step that passes them through a text encoding or a locale-dependent path conversion. A name like "café" written in Latin-1 is not valid UTF-8, so such a step could replace or drop its byte, and dir.dat would then be looked for somewhere else. I still need to check each conversion on that path and make it keep the bytes exactly as they are, rather than normalise them to UTF-8.

The test should cover three names in a loop: an accented UTF-8 one, a Cyrillic UTF-8 one, and a Latin-1 byte that is not UTF-8. For each, it creates that folder and checks that `DirDatPath` is exactly the folder followed by "/dir.dat". It then scripts a file-dialog answer inside a folder carrying the same name, clicks `Button1`, and lets the form go out of scope. Finally it builds a fresh form from the same program path and expects the initial directory to come back byte-for-byte. That proves both the location and the stored contents survive.